A popup shown for a link sometimes ends up covering the mouse pointer, most often for a one-line popup. The view under the popup then sees the mouse leave its link and closes the popup at once, so the popup flickers away. Whether the popup is placed above or below the pointer, and whatever its height, it should sit beside the mouse and never under it.

In the TTavuHintWindow constructor, the QTextBrowser view is set up with no focus, no horizontal scroll bar and fixed-pixel wrapping, but it keeps its default size policy. ShowHtml sizes the window to fit the text and places it above or below the cursor according to POPUPPOS. The view probably still asks for its own minimum size, enough room for its scroll bars, and the layout honours that. A one-line popup then grows after it has been placed, and the extra height can spread down over the pointer. I want to give the view an Ignored size policy in both directions so that the window stays exactly as large as ShowHtml makes it. I prefer that to padding the placement offset, which would only hide the growth and leave a gap that depends on the style's scroll bar sizes.

The test has to pin down the behaviour for both POPUPPOS values and for both a one-line text and a multi-line text. It puts the cursor at the centre of the primary screen so that no screen edge forces the popup to flip. For each case it shows the text, processes pending events so any late resize takes effect, and then checks that the popup's geometry does not contain the cursor position.